QtWindow and QtFrame each carry their own identical copy of the nested blocking counter and of the close-box handling. The two copies can drift apart. Both surfaces should share one definition of how blocking nests and how a close request goes to the runtime, with unchanged behaviour.

Today each surface overrides the pure virtual SetBlocked from QtSurface. Each override adjusts blocked_, clamps it at zero with std::max, and calls its own private UpdateInputState. Each closeEvent does the same three things: it accepts the event once Closing() is true; otherwise it ignores the event and sends rt::event::kCloseWindow if TakesInput(). The code is copied word for word, and only QtWindow carries the comment that the runtime decides. The blocked_ and enabled_ members already live in QtSurface, so the counting logic belongs there too.

I make SetBlocked a concrete virtual in QtSurface. I add a protected pure virtual UpdateInputState so the base can ask each surface to refresh its enabled look, and each surface's existing UpdateInputState becomes an override. I also add a protected helper that both closeEvent methods call. The alternative is a free helper taking blocked_ by reference, but that would still leave each surface owning the update call. QtSurface.cpp now needs QCloseEvent, algorithm and Events.h, and the header needs a forward declaration. A test should pin down that nested blocking needs matching unblocks, that extra unblocks never go below zero, and that the close box only sends kCloseWindow while input is taken.